When the command runner gives no reply to a plug-in request, it drops its record but leaves the plug-in's stream open. This happens for "java" URLs, requests the command filter drops, and commands that fail to parse. A synchronous call that is answered also leaves its stream open. The plug-in keeps a stream whose record is gone and never learns that the request ended. Every request should end its stream once its record goes away. Unanswered async requests should report a network error, and synchronous ones should close normally. No reply is written in the unanswered cases.

Today `runCommand` calls `record->release()` on every early exit after the liveness check: a "java" URL or a missing `flashPlugin`, a request the command filter drops, and a parse failure or missing data. None of these exits touches the plug-in, so no `NPP_URLNotify` or `NPP_DestroyStream` is ever sent. `runSynchronously` writes the reply into `syncResult` and sets `syncError`, then releases the record with the stream still open. The tests currently encode this: no URL-notify calls, and the stream is not destroyed after a parse failure.

The logic for ending a request already exists in `AsyncStreamHandler::completedURL`. It checks that the record is live and has an instance, calls urlnotify, then destroystream. I plan to lift that into a free function next to `messageWrite` that takes the plug-in funcs, a reason and a notify flag, and have `completedURL` call it, rather than copy the sequence into the runner. The runner gets one helper for unanswered requests. For async requests it ends with `NPRES_NETWORK_ERR` and notifies. For synchronous ones it ends with `NPRES_DONE` and does not notify, because the caller is waiting on the sync result, not on a notification. After answering, `runSynchronously` ends with `NPRES_DONE` without notify, and only when the requester is still live.

The helper needs `flashPlugin->host()` for the funcs, so the null-plugin check moves to the first guard. Whether that path still releases the record needs a look. The helper's guard on `isLive` and a null instance covers records that are already dead. Tests should pin down three things. A filtered async request gets one notify with `NPRES_NETWORK_ERR` and a destroyed stream. A parse failure writes an empty body and destroys the stream with `NPRES_NETWORK_ERR`. A sync call destroys its stream with `NPRES_DONE` and sends no notify.